In the main window, the Save command does nothing, and when the form page asks to generate its output file nothing happens either. The window should handle both: Save should run the file-generation flow, and the page's generation request should produce the file, so users can actually save the Form 7316 output.

Today CMainFrame only maps New, Print, About and Exit in ConnectCommands. Nothing handles Command::Save, and nothing listens to the view's generaArchivo signal, which carries the XML, a number, the HTML and the NIT. The generation logic already lives in the shared CGenerationFlow under host. It needs a host UI to talk to and an output location, and the main frame has neither. I will add a QtHostUi member built with the frame as parent and a callback that shows HTML through m_view->ShowPage. I will also add a CGenerationFlow member built from that host UI and PlatformOutputPlace(). I keep the logic in the flow and out of the window, so the Qt frame stays a thin adapter.

Member order matters. m_generation must be declared after m_hostUi, because it is initialized from m_hostUi. Save calls OnFileSave. The signal handler converts each QString with toStdString before calling GeneraArchivo. Non-ASCII NIT or HTML text probably needs checking against the encoding the flow expects. A test should confirm that Save reaches OnFileSave, and that emitting generaArchivo passes all four arguments through in order.